The window tests compare a screen capture against the expected picture block by block, but the comparison is loose. It takes the middle of each block separately in the picture and in the capture, rounding each to whole pixels. So the two samples cover slightly different areas, and the tolerances have been raised to 12 and 16 to absorb the mismatch. That can hide real scaling or colour errors. I want the comparison to look at the same area in both images, so both tests can use a tolerance of 8. When a test fails, its output should say how many blocks differed and by how much.

Today `differing_blocks` gets the Aspect scale plan and takes the destination rectangle `r`. For each block it uses the `inner` lambda to find the middle half of the block, from 0.25 to 0.75 of its extent. It does this on its own terms in picture coordinates, from `picture.width` and `picture.height`, and again in capture coordinates, from `r.w` and `r.h`. Each interval is rounded in with ceil and floor, and `mean` averages whole pixels. A block counts as differing if any channel of the two means is more than `tolerance` apart.

The weakness is that the two rectangles are rounded independently. When the picture is scaled by a non-integer factor, the capture's middle-of-block rectangle does not map back onto the picture's middle-of-block rectangle. They are off by up to a pixel on each edge in their own coordinates, which is larger than a pixel in the smaller image. Near edges or gradients that alone moves the means by several levels. That is why the callers need 12 and 16, tolerances loose enough to let a real tint or off-by-one scaling slip through.

My fix is to define the region once, in capture space, where pixels are what was actually drawn. I take integer bounds `cx0..cx1`, `cy0..cy1` from 0.2 to 0.8 of the block in `r` coordinates and map them exactly into picture space with `sx = picture.width / r.w` and `sy = picture.height / r.h`. Those picture coordinates are fractional, so `mean` becomes `mean_area`. It takes doubles and weights each pixel by how much of it the rectangle covers, and the capture call passes whole numbers through the same routine. Both means then cover precisely the same area of the image. The obvious alternative, snapping the picture rectangle to whole pixels as well, would bring the mismatch back. Widening the window from 0.25–0.75 to 0.2–0.8 gives more pixels per block, which steadies the mean.

Some edge cases need care. `mean_area` loops from the floor of the start to the ceil of the end, and the weights clip partial pixels at both ends. A zero-width region would give a total weight of zero, so I divide by `max(total, 1e-9)`. With 80 columns over the capture width, blocks are narrow, and `cx1` could in principle end up at or below `cx0`. I should check that the block counts used still leave a region of at least a pixel at the default window size. The ceil of `x1` stays within the image because `cx1 ≤ r.w` maps to at most `picture.width`.

For diagnosis I track the worst per-block channel difference and print how many blocks exceeded the tolerance and the worst value. The loop becomes a max over channels instead of an early break, which also feeds `worst`. This needs `<cstdio>`. A failing expectation then shows how close the capture was.

With the tighter comparison, both callers drop to 8.0. The intro picture test still expects zero differing blocks. The form test keeps its allowance of one, and I'll note that this one block is the cursor cell. What the tests should pin down is that a faithful Aspect-scaled capture matches to within 8 levels everywhere, apart from the cursor.